The low-shelf and high-shelf EQ modules each wrap the same shelf equaliser. They repeat the same channel setup, oversampling, parameter lookup and prepare/process forwarding. I want that shared behaviour defined once, so the two modules cannot drift apart and each keeps only its own type id, name and parameter table.

Right now the low-shelf Processor holds a ShelfEqualiser member called shelf, built from settings. It forwards prepare, release, setParameter and process straight to it. getParameterInfo calls fillParameterInfo on a plain ParameterSpec array. The high-shelf module probably has a copy of all of this, and both probably repeat the channel, sidechain and oversampling overrides too. I am moving that into a protected-constructor base class in the EqKit namespace. It takes the settings and a reference to the parameter table, and the two modules just derive from it. I am not adding a free helper, because that would still leave every virtual override duplicated.

Typing the table as an array sized to ShelfEqualiser::numParameters makes a table with too many entries fail to compile. The base keeps only a reference, so the table has to outlive the module; the file-scope constexpr here does. The high-shelf module needs the same conversion. A test should check that the parameter count, the info for each index, the reported channels and category, and the processed output are all unchanged.